Turning PNG or JPEG bytes into a named surface is coded twice today: once in the engine's single-picture load and once in the batch loader's worker threads. The two copies can drift on alpha handling and failure reasons. I want one shared path that both use, with behaviour left as it is.

Right now LoadPictureBytes decodes the bytes, logs any failure itself and calls AppendPicture. AppendPicture runs SurfaceFromPicture, turns std::bad_alloc into a KelException and pushes the surface. TBatchDecoder::Decode repeats the same steps: it decodes, fills in "cannot decode" when the reason is empty, uses "no surface for its size" when the surface is refused, and sets Name and FileName. The batch path only reaches SurfaceFromPicture through a function pointer, because the worker class cannot call private members. I'll add a private static DecodePictureSurface that covers decode, surface, names and the failure reason. It reports failures by returning false with a reason, needs no engine state, and lets bad_alloc propagate. That last point matters because each caller treats it differently: LoadPictureBytes wraps it as a KelException, while the worker sets OutOfMemory.

AppendPicture then has nothing left to do, so I'll delete it along with its declaration. The batch pointer type changes to take the new function, and the worker passes alphaPlaneAlways as true, which the function narrows with png. The empty-reason default has to move into the shared function so single loads log it the same way. A test should cover a PNG without alpha from the archive getting an alpha plane, a corrupt file giving the same reason through both paths, and an oversized picture giving "no surface for its size".